Several C++ unit tests repeat checks that the script-based tests probably already make, such as the clamping of engine settings and the rules for symbol numbering. Each expected value then has to be kept right in two places. The engine tests should keep only what the scripts cannot easily show, so that each behaviour is pinned in one place.

Right now InferenceEngineTest.SettersClampTheirValues covers two things. SetMinActivationStrength clamps 1.5 to 1.0 and -1.0 to 0.0, and leaves 0.25 as it is. The symbol index follows a rule: GenerateSymbol("gen") yields "gen1", setting 7 gives 7, and setting 5 after that gives 8. Setting 9 gives 9, the next GenerateSymbol("?x") yields "?x9" and leaves the index at 10, and setting 10 then gives 11. So a value that is not above the current index moves the index one past it. These are settings a user reaches from a script, so a script can show them just as well. The sibling tests are being trimmed the same way: the fuzzy threshold test keeps only the spread of the threshold to fuzzy types and points to the fuzzylogic/settings script for clamping.

Before I drop this test, I still need to confirm that a script covers both the activation clamp and the symbol index rule. That includes the case where the value equals the current index, which is easy to miss. I would rather drop the test than keep both copies, because keeping both is exactly the drift I want to avoid. No engine code changes. The surrounding tests, such as ClearEmptiesTheKnowledgeBase and FactWithoutTemplateIsRefused, stay as they are.